The play surface draws nothing today: every frame goes to a null drawer whatever the machine can do, and the capture request is ignored. Where an OpenGL context can be made, the engine should really draw each frame, and read it back when capture is asked for. Where none can be made, it should keep working without drawing.

Today MakePlaySurface always returns a TNullPlaySurface of the given width and height. It throws away the capture flag, so nothing is ever rendered or read back. That makes it impossible to check what a frame actually shows. Since the headless GL path exists, I want to build a TDeviceDrawController around the GL engine from CreateGLEngine and a TDrawDevice whose TRect spans 0,0 to width,height, and pass capture through to it.

I keep the null surface as the fallback. I check HeadlessContextAvailable() first, and if it is false I log that frames are not drawn and return the null drawer, so machines without GL still run. Tests should pin down that each drawn frame's read-back pixel is steady within a slide and differs from slide to slide. They should also pin down that the device recovers after a loss, and they should skip when no context can be made.